When a CLI job runs, progress on stderr appears only when the engine reports numbered steps, and only as those events arrive. A quiet device or a long wait therefore leaves the terminal silent. Every job should report on its progress about once a second unless --quiet is given. A command should be able to supply its own text for that report, for example transfer figures for download.

Today CliRunner prints from showProgress, which runs only when a Progress event arrives. It is throttled to one line per second by m_lastProgressMs, and the final step always gets through. It measures its rate from m_sinceStart, which the constructor starts, so the rate counts time from the runner's creation rather than from the job. If the engine reports no steps, or stops sending events while it waits on the device, nothing is printed. My fix is to separate tracking from printing. The sink now only stores the last Progress in m_steps. A QTimer inside run() fires every second and calls err() with the text, but only when not quiet.

The text comes from an optional callback added to run(), which defaults to empty. When no callback is given, a stepsText() helper builds the line from the elapsed time of m_jobTimer, which restarts for each job along with resetting m_steps. When the steps are known, it also gives done/total, the rate and the time left. After the loop ends I print one last line, but only if a callback exists or steps were seen. That keeps a plain timer-only job from printing a bare elapsed line at the end. The CliContext declaration and its comment have to change with this, and download passes its transfer figures. Tests should check three things: no output with --quiet, ticks during a silent engine, and a single final line.